Case files written by a newer version of the program cannot be opened cleanly by an older one. If a row has a column this version does not know, the program shows a message and the whole row is dropped. A table it does not know stops the import with an error. Users who receive case files from colleagues on newer versions therefore lose data or cannot open the file at all. The import should keep everything this version understands, leave out only the unknown parts, and afterwards tell the user once, in one message, what was left out.

Today `importCaseRow` walks the elements of a row. When `table.indexOf(tag)` finds no column, it shows a message "Estrutura ... não prevista na tabela ..." and sets `rejected`. After the loop the row is never inserted. In `ImportCaseFileRows`, a tag for which `FindCaseTable` returns nothing throws "Estrutura ... não prevista na aplicação.", and the whole import fails. Both cases are what a later version's file looks like to this one. A dropped `TAB_PROCESSO` row can then even make the import fail on "não contém os dados do processo" later on. The behaviour is strict where it should be tolerant.

I want unknown columns ignored while the rest of the row is stored, and unknown tables skipped whole. The reporting also has to change. One prompt per unknown column per row would flood the user, since every row of a table repeats the same unknown column. So the importer should collect short descriptions such as "a coluna X da tabela Y" or "a tabela X", keep each only once, and show a single message naming the file and everything ignored. That message goes out only after the transaction commits, so a file that then fails on a duplicate key or a missing case record does not also report skipped data. `reportSkipped` clears the list after showing it. The prompts are already held by the importer, so it can own this list and expose `skip` and `reportSkipped`, which the file-level loop can also call. In the table loop I must advance `rest = element.rest` before the `continue`, otherwise skipping a table would loop forever on the same element.

Other errors stay strict. A value that does not fit its column, a duplicate key, and leftover markup still throw. Missing known columns are unaffected. The `_UNICO` suffix stripping happens before the column lookup, so a skipped column is reported under its stripped name. The header comment on `importCaseRow` describes the old drop-the-row behaviour and needs updating, and the header needs the new member and `QStringList` include.

Tests should cover several cases. A file with an extra column in `TAB_PROCESSO` imports, stores the row with its known values, and shows exactly one message naming that column. The same unknown column across many rows is listed once. An unknown table is skipped, the following tables still import, and nothing throws. A file with nothing unknown shows no message. A file that fails later reports only the failure.